The running screensaver reads the global saved settings from many places. It also overwrites the user's saved level setting with whichever level it finds on disk. What one run actually uses (level, control mode, and whether clouds and shadows are possible on this hardware) should be decided once at start-up and then stay fixed. The stored settings should stay exactly as the user saved them.

Right now `CreateSaver` loads the settings, scans the data folder with `ScanLevelsIn`, and writes the result of `ChooseLevel` back into `gSaverSettings.MaxPPD`. So the global settings record doubles as run state. `RunningProc` and the frame code then ask `gSaverSettings.AutoControl` whether the run is manual, and the map loader pulls its folder, level and clouds from the same globals. The texture limit sits separately in `gMapData`. I want a single run configuration on `gSaverWindow`, built by `SaverConfigure(gSaverSettings)` and read everywhere else: the window procedure, `Automatic()`, projection, terraform scheduling, renderer setup and the load request.

The call has to come after `SetBaseGlState`, once the WGL context is current. Only then can the GL limits be queried, and those limits decide whether clouds and shadows are possible. That is why the level scan moves out of `CreateSaver` instead of just staying where it is. With the scan gone, this file no longer needs the level-scan header. I still need to check how the new path behaves when the scan finds no levels, which `ChooseLevel` handled before. A test should pin down several things. Automatic mode must follow `AutoControl` being non-zero. The chosen level must match the old `ChooseLevel` result. Clouds and shadows must be refused when the limits do not allow them. And `gSaverSettings` must be left unchanged after configuring.